When the compare and telemetry block files are replaced under running instances, an instance that is in no console (console 0) never recovers. Its console chooser keeps listing the consoles from the stale compare block, so a console that is running goes unlisted after the replacement. Instances in console 0 should meet the blocks now at the names again, just as members of real consoles already do, and list the running consoles once more.

Today `maintain()` returns false early when there is no current membership or its `consoleId` is 0. For console 0 it never checks `blocksStillAtTheirNames()`, so replaced blocks go unnoticed. I can't simply mark a console-0 membership unusable, because `maintain()` returns `! isOk()`, and a lost entry or stray-copy cleanup for console 0 is deliberately not treated as a reason to rejoin. So I'll track replacement separately on the membership. `markBlocksReplaced()` sets a message-thread-only flag and still calls `markUnusable()` for consoles other than 0. `maintain()` then checks the names for every current membership first. For console 0 it returns `wereBlocksReplaced()` and skips compare stray clearing and the entry check, as it did before. Other consoles go on as before. `join()` must also stop treating a same-console, ok membership as current when its blocks were replaced. Otherwise the console-0 rejoin would be a no-op, since such a membership stays ok.

The header comments for `join` and `maintain` need updating to say this. The flag stays non-atomic because the header has it touched only on the message thread with the Connection's mutex held. To test it, I'll add a console-0 "chooser" instance to the block-replacement recovery test. It should list exactly the one console (count=1) before the files are replaced, and again within the allowed maintenance rounds after. It should also end up available and undamaged like the others.